Preparing the per-line lookahead copies every full core record into a temporary list and then walks that list twice, once for the materials and once for the listings. That is extra copying and bookkeeping for no benefit. The listings and materials should be built in the same single pass over the catalog lines, with the same results as today.

Today prepareLineOutcomes collects each CoreRecord, stacked when stackCount is not 1, into a local vector. After the walk it fills lookaheadMaterials_ from those records, then builds one LineListing per record, pointing at lookaheadMaterials_[i] together with Ae and AL. The comment on the member says the listings view their materials. The two-step form exists only because pushing to a std::vector can reallocate and leave earlier views dangling, so every material has to be in place before any listing refers to one. I want to push the material and its listing together inside the loop and drop the cores vector entirely.

Calling reserve on the vector would not help, because the count is not known until the walk ends. So I change lookaheadMaterials_ in the header to a std::deque, whose push_back keeps references to existing elements valid. Clearing it is safe because lookahead_.reset() runs first, so nothing still views the old strings. A test should use enough lines to force the container to grow. It should check that every listing's material still matches its line, including with a stackCount other than 1.